The fake text control in the editor tests records every call the core makes: an ordered log of writes and a list of every Find start position. Tests assert on that recording, for example that no Find happened, or that the last Find began at 0. That ties them to how the core talks to the control instead of what the user sees. The tests should check outcomes instead, such as the selection, the font, the bounds and the messages, so that internal refactors do not break them.

Right now the fake control logs "Text", "SelText", the font setters, "ReplaceAll", "Move WxH" and "Wrap" into `log`, and `Find` appends each start to `findStarts`. The search tests check that `findStarts` is empty after F3 with no pattern, or after Enter on an empty dialog. They check that its last entry is 0, and that it has exactly 2 entries after Cancel. Other tests clear `log` and then compare it against a call sequence. Every one of these checks is about mechanism. If the core skipped a redundant Find or reordered its font writes, the tests would fail even though the behaviour was unchanged.

I plan to strip the logging and `findStarts` out of the fake. It will keep only state the core leaves behind: `bounds`, `wordWrap`, undo and focus counts, and Changes. In the search tests, most findStarts checks I can simply drop, because the nearby expectations already pin the result. Those are no messages shown, the dialog staying open, and the history. The "not found" message already covers the search-from-top case. For Cancel I replace the count with a selection check: SelStart stays at 4, because Cancel searches nothing.

Other tests need matching updates. The resize test resets `bounds` and checks that the width stays 0 while minimised. The load test reads `Font()` and compares name, size, bold and italic as one tuple, so it needs `<tuple>`. The open-modified helper stops clearing and checking the log.